Today every event a stack produces goes onto one queue, and the gateway keeps its own thread polling wait_event in 50 ms slices just to pass each event on. The consumer should instead receive events directly on the threads that produce them. Order per Call-ID must stay as it is, and no caller thread should have to wait for events.

Right now the Hub keeps qmu, qcv and a deque of events, and every producer pushes onto that queue for wait_event to pop. I want one place, under qmu, that decides where an event goes. If a sink is set, the event is handed to it directly. Otherwise it is pushed onto the queue, and the return value says whether a waiter should be woken. Calling the sink while qmu is held keeps the same order wait_event would give. It also means that replacing the sink waits for any call still running, which the context's stop_events relies on. The cost is that the sink must not block or re-enter the stack, and the header comment has to say so. The sink field lives under qmu, and set_event_sink takes that lock to swap it.

Each producer that currently pushes and notifies probably has to go through this path, and should notify only when it returns true. The held-back events released at unlock need the same treatment, and I still need to look at those sites. The sink should be set before listen.

A test should run the per-Call-ID ordering check both ways, through the queue and through a sink. In the sink case it should check that wait_event returns nothing, that several shard threads delivered events, and that the test thread itself never did.